Recipes can only change cell values inside records that already exist. They cannot add a record, remove one, or replace the comment and other non-record lines that sit between records. A tuned release that adds or drops records, or edits those lines, therefore cannot be carried onto the next release.

The file writer needs to support all three operations. Every line the recipe leaves alone should stay byte for byte as it was. New lines should take the file's line end and encoding, and a file that has no final line end should keep having none. This has to stay fast on files of around 20,000 records.

Today `rewriteRecords` walks the source in order. It copies the bytes between the rows it rewrites and splices each rewritten line in place. At the end it refuses output that would turn a Windows-1252 file into valid UTF-8. That model only works while the set of lines and their order stay fixed. Inserting a record, leaving one out, or swapping the lines between two records has no place in it. `recordSourceOf` also decodes the bytes itself through `RecordDocument::textOf`, so a caller that wants the decoded lines for its own use would have to decode the file twice.

I want a layout of the file's lines that can be edited before anything is written. It starts as the source lines in order, with each line tagged by the grid row of its record, or 0 for a line that is no record. I am making it a linked list stored in a vector, with `nodeOfRow_` pointing from a row to its node. Placing a line after a given record then costs the same regardless of file size. Inserting into a plain vector would shift elements each time, and thousands of add-records would turn quadratic. Regenerating the file from the table is not an option either, because it would throw away the formatting of lines nobody touched.

Removed records are not unlinked; the `alive` vector filters them out. `addRecord` with `after` 0 goes just before the first record that is still alive. If no record is alive, `firstRecord` returns the last node and the record lands at the end. `setLinesAfter` marks the non-record lines up to the next alive record as dropped and links the new lines in right after the anchor. `linesAfter` reads that same span. Source lines are decoded on the fly in the file's encoding, and new lines return their stored text. Dead records are skipped in both methods, so lines beyond a removed record count as following the record before it. `nodeOfRow_` grows when a new row's number is beyond its size.

`write` first copies whatever precedes the first line, such as a byte-order mark. It takes the line end from the first source line that has one, and falls back to "\r\n" encoded in the file's encoding. Source lines keep their own line end, and new lines get the file's. If the source had no final line end, the last one written is trimmed. Touched records go through `LineRewrite` just as `rewriteRecords` handles them. A new line that cannot be encoded stops the write. I am moving the encoding check into `requireSameEncoding` so both writers share it. This check matters more now: removing the only record with a high byte leaves pure ASCII, which would read back as UTF-8, and the write should refuse that. When the result equals the source bytes, `write` returns an empty `RewrittenFile`.

Some supporting pieces come along with this. There is a `recordSourceOf` overload that accepts already-decoded `RecordText`. There is `recordRow`, which parses a single added line into a row of the table's width and throws unless the line is exactly one record. The recipe side probably also needs updates for add-record, remove-record, set-lines and the conflict reporting.

Tests should cover the following:
- adding a record at the front and after a given row;
- removing a record while the surrounding comments survive;
- replacing the lines before the first record;
- LF and CRLF files;
- a file without a final line end;
- the refusal on a Windows-1252 file that would become all ASCII;
- an untouched layout writing out as unchanged.